When I save tags on an MP3 without KeepImage, every embedded picture is thrown away, including back covers and other non-cover artwork. Only the front cover should be replaced or dropped, and the file's other pictures should survive the save.

Right now WriteID3Tags calls ID3V2DeleteAllFramesW on every APIC frame whenever there is a new picture or KeepImage is off. That wipes back covers, artist shots and anything else, when all we mean to do is swap the front cover. I am aligning MP3 with the FLAC, Ogg and WMA paths, which now keep every picture except the cover. Here I use a type-specific delete, ID3V2DeletePicturesW(3), which walks the frames backwards and erases only the APIC frames whose picture type is 3. The new image is then added as type 3. Frames whose picture info can't be parsed stay.

One open question is removal. The other formats consult KeepsPicture, which drops everything when Removing is set. This path only deletes type 3, so a removal still needs a look. The test should save a file that has a front and a back cover. It should check that ImageType is empty afterwards and that exactly one picture of type 4 remains.